When a font parameter appears more than once in a tag, such as FONT-SIZE, FONT-FAMILIE, FONT-STYLE or ELLIPSIS, every occurrence is currently applied using the value of the first occurrence. So "ELLIPSIS=TRUE ELLIPSIS=FALSE" behaves as TRUE, and a bad first FONT-SIZE reports an error even when a later, valid one follows. Repeated parameters should be applied in order, each with its own value, so the last one decides. This matches what a template author expects when overriding a setting later in the same tag.

ApplyFontParams walks ATagParams by index and, for each entry whose name matches FONT-SIZE, FONT-FAMILIE, FONT-STYLE or ELLIPSIS, assigns a value to the font or the ellipsis flag. The values come from ATagParams.Values(name), and each is looked up once before the loop. Values returns the first entry of that name, so every repetition writes the same value again. The loop visits entries in order, but the value used never changes, and in effect the first occurrence wins. The comment even states this outright as a linearity optimisation.

The fix is to read each entry's own value with ValueFromIndex(i) alongside Names(i). That keeps the loop linear, since there is one lookup per entry and no name search, and it drops the four pre-fetched strings. I prefer this to a second option, looking up the last value of each name, because per-entry application also keeps the side effects per entry. Each FONT-SIZE is parsed on its own, so "FONT-SIZE=x FONT-SIZE=14" records the error for 'x' and still ends at size 14. Each FONT-STYLE clears Bold, Italic, Underline and StrikeOut before it sets Italic or Bold if its own value names one, so the last style is the only one left. A null AFont still skips the font entries, while ELLIPSIS is applied anyway.

Tests should cover both orders of a repeated ELLIPSIS on a FIELD with MAXWIDTH, to show that the last one decides. A DEFAULT tag should mix an invalid and a valid FONT-SIZE, two styles, and ELLIPSIS=TRUE followed by a non-TRUE value. It should check the error comment text, the resulting font (size 14, italic only) and that ellipsis ends up false.